After programming finishes, the programmer window becomes usable again, but keyboard focus does not return to the control the user was on before the transfer started, so they have to click back to where they were. Focus should return to that control once the transfer ends, so keyboard users can carry on without interruption.

At present, CProgrammerDlg::OnProgramming calls setEnabled(false) on itself before it shows the progress dialog. Disabling a window makes Qt move focus away from the disabled controls. When CProgressDlg::EnableOwner later turns the owner's window back on, it only calls activateWindow, so whatever had the focus before is not given it back. My plan is to have the progress dialog handle the disabling as well, in a new DisableOwner method. It records owner_->window()->focusWidget() in a QPointer before disabling, and EnableOwner restores the focus with Qt::OtherFocusReason. Keeping both halves in one class means the state that is saved and the state that is restored cannot drift apart. It also means the caller no longer has to know which widget to disable.

A QPointer is needed because the focused widget could be deleted during the transfer. I also check that the widget still belongs to the same top-level window, in case it has been reparented in the meantime. If owner_ is null, DisableOwner does nothing. A test should check that the focused control gets focus back after the worker finishes, and that a deleted control causes no crash.